The socket endpoint does needless system calls on two busy paths. When a connection's write side has already been shut down, destroying the endpoint still runs a full shutdown before the close. That shutdown does nothing useful and fails when the peer has closed too. And every accept waits for readiness on the listening sockets first, even right after a peer was taken, when more are usually queued. Under a stream of new connections that wait is wasted. Both paths should skip the extra work, but accept must still wait when nothing is queued.

Today the destructor calls P::shutdownAndClose on mainSocket_ no matter what happened before. shutdownWrite calls P::shutdownWrite on the same descriptor but records nothing. So after a half-close the destructor shuts the socket down a second time, and that second shutdown only fails on a socket the peer has closed as well. accept always calls waitForPeer(timeoutMs) first and only then walks listeningDescriptors() through acceptInto, so every accepted connection pays for a wait.

For the close, I remember that the write side was shut. The flag is set in shutdownWrite only when mainSocket_ >= 0. It has to be cleared wherever a new descriptor lands in mainSocket_, which means acceptInto on the target and the success path of connect; otherwise a reused endpoint would carry a stale flag. I make it atomic because shutdownWrite and destruction may run on different threads. When it is set, the destructor calls P::closeDescriptor alone. The IPv4 listening socket and the spare descriptor are handled as before.

For accept, I split the loop over the listening descriptors, together with its descriptor-exhaustion handling, out of accept into acceptWaiting. That function records whether it took a peer. If the previous call took one, accept first tries acceptWaiting without waiting. It returns that result when it got a descriptor or when lastAcceptError_ is nonzero. When nothing was waiting (error 0), it falls back to waitForPeer and tries again. I prefer this to always trying first: on an idle listener that would add a failing accept to every call. The fast path relies on the listening sockets not blocking in accept when nothing is queued, which I still need to confirm in acceptInto and the listen setup. I also need to check how a non-exhaustion error left in lastAcceptError_ behaves there, because it returns -1 without waiting. The header comment on accept should mention the new behaviour.

The test has to pin down the fallback. With three peers queued, three accepts should each take one. After that a fourth accept must still wait and take a peer that connects from another thread while it runs, and data sent by that peer must arrive through the accepted target.